The options test for elasticity checks that the field is disabled once a run has stepped, but never presses OK in that state. A stray value in the disabled field could then still change the run's elasticity or mark the scenario as modified, and no test would notice. I want that case covered, and the test kept short, in step with the other elasticity tests being tightened.

Today `elasticityOnlyAtTheStartMarksAChange` loops over 50, 50 and 100 at t = 0. For each it sets the spin box, clicks OK, and checks both the engine's elasticity and `FlgModified`. After the loop it sets 30, advances one step and opens a fresh dialog. There it only checks that `sp_Elasticity` shows 30 and is disabled, so OK is never pressed after a step. I fold that case into the loop as a fourth value, 30. On that pass I call `SetElasticity(30)` and `Advance()` first, and the field is expected to be enabled exactly when the value is not 30.

On the 30 pass I put 70 into the field, since `setValue` still works on a disabled box. Then I click OK and expect the elasticity to stay 30 and `FlgModified` to stay `kFalse`. The shown value is still covered: `changed` is `field->value() != percent`, so a field not showing 30 would expect a modification, and the comparison would fail. Combining elasticity and the flag into one `std::make_pair` comparison reports both together when it fails. I also join the `MaxX`/`MaxY` assignments.

Whether `OKButton_Click` really skips a disabled field still needs a look. If it reads the value anyway, this test should now fail, and I would fix the dialog.